The pages learn only the reason a deletion would refuse an item, not what kind of refusal it is. They cannot tell an item that sits in the Trash's own folders (and goes when the Trash is emptied) from one that is protected outright. Let the pages tell these apart.

Today AppServices carries listRefusal, a factory for a per-list judge that returns only the translated reason as an optional string. The judge underneath already produces a full PlaceVerdict, so the pages lose information they need. PlaceVerdict is about to gain an inTrash flag. I am making the service hand out the whole verdict through listJudgement instead. AppState::listRefusal stays for callers that want the reason alone, and it now wraps the judgement. An unset judgement still means nothing is refused.

In this test fixture the overridable member and the lambda that forwards to it in the AppState services both switch to listJudgement. Tests that set it, such as the duplicates one, must return a PlaceVerdict. The same goes for fakeServices and AppServices::live. The deletion test should check three things: that items in the Trash report inTrash, that a protected place like /usr/share does not, and that listRefusal still gives the reason alone.